The catalogue lookups each carry their own copy of the same linear search by name: finding a part, finding an extra item, and finding a tyre's figures. This duplicates code and invites drift if the matching rule ever changes. They should all share one name-lookup routine. Each lookup should still return the same result, and null when no entry matches.

Today FindCataloguePart, FindExtraItem and TyreFiguresOf each loop over their table (kParts, kExtras, kTyres), compare the entry's Name to the given string_view, and return a pointer to the first match or nullptr. The three loops differ only in the element type and, for tyres, in returning the Figures member rather than the row itself. I want one helper in common/find_by_name.h that takes a table and a name and returns a pointer to the first entry whose Name matches, or nullptr. A template over the element type probably fits, since these are different row types. A predicate-taking variant or a general find_if wrapper would also work, but matching on Name is the only pattern here, so a name-specific helper keeps every call site to one line.

TyreFiguresOf cannot return the helper's result directly. It has to take the found row and return &tyre->Figures, and still return nullptr when nothing matches. The first match must keep winning when names repeat, so the helper should scan in order. Tests should check a hit, a miss, and the tyre case returning figures and not a row. Other files with the same hand-written loop could probably use the helper too, but that still needs a look.